Subscriptions to the same event text, meaning the same URI path and query, already share their parsed request. Each one still holds its own copy of the last frame it sent, which it uses as the baseline for the change compare. When many clients subscribe to one event, the server keeps many copies of data that is nearly identical and differs mostly in the time stamp. Subscriptions of one event should keep a single baseline frame between them when their data matches apart from the time stamp. This cuts memory use without changing what any client receives.

Today each `SubscriptionObject` stores whatever frame it last transmitted in `m_lastNotificationData`, and the initial update just calls `send(frame)`. `GroupedSubscriptionList::addSubscription` already finds a member of the same URI group and calls `shareParsed`, so the parsed request is held once. The baseline frames are not shared, so every subscriber that joins keeps its own freshly loaded frame, even when that frame equals the previous subscribers' data except for the time stamp.

I want a shared holder per event. Each subscription gets its own `SharedBaseline` at construction, and `shareEventWith` adopts both the parse and the member's holder, but only if `shareParsed` succeeds. On failure nothing changes. Like `shareParsed`, this only runs before any other thread sees the subscription. In `sendInitialUpdate`, a non-null frame is compared against the kept baseline with `sameButTimestamp`. If they match, the kept one becomes the baseline, otherwise the new frame does. The loaded frame is still what goes on the wire, so the client sees its real time stamp. A null frame keeps the old `send` path and its error log. The write and the baseline update move into `transmitKeeping`, which is shared with `send`. It keeps the rule that a frame that failed to write is never a baseline, and it publishes the baseline to the shared holder. The holder probably has to lock internally, because members update it from different threads.

Tests should pin down four things. A second subscriber with data that differs only in the time stamp ends up holding the first subscriber's frame object. Different data keeps the new frame. A failed write leaves both baselines untouched. Subscriptions with different URIs never share a holder.